After every outbound scan the node list is redrawn in full, even when the scan found nothing new and the cursor and marks have not moved. On a quiet system this means constant, pointless repaints that can flicker and waste terminal output. A scan that would produce exactly the same picture should leave the screen alone, and it should still redraw whenever anything visible differs.

Today refreshAfterScan just calls redrawListInPlace, which keeps the cursor inside the list and then calls redrawNodeList, so every scan repaints the window. I want refreshAfterScan to clamp the cursor itself, compute a cheap fingerprint of everything a list draw depends on, and skip the draw when it matches the last post-scan draw. In node_row I add a small mixing digest over each NodeEntry's displayed fields: the address parts, form, fileCount, date, tries, totalSize, marked and the status string. Ahead of those go a caller-supplied span of "place" words, namely cursor index and offset, markedCount, listTop and listBottom, screen cols and rows, and the resize count. Strings are hashed length-first, then packed eight bytes at a time.

Comparing digests is simpler than keeping a copy of the previous list and comparing it entry by entry. A collision is possible but very unlikely at 64 bits. The stored value has to be invalidated by any other redraw. So redrawNodeList resets shownAfterScan first, and I only record the digest when the main screen is not hidden, because a hidden screen draws nothing. Tests should check that identical lists and places give equal digests, and that changing any single displayed field or place word changes the digest.